The catalogue still carries per-order cart counts: menuQty, StockInfoQty, MenuQtySet and SetMenuQTY. Two places hold the same order state, so a reload or a form clear has to keep them in step. The cart should own its own counts, and the catalogue should hold only loaded data.

Today catalogueBytes, which sizes a TCatalogue for memory accounting, adds the StockInfo buffer and also StockInfoQty.capacity() times sizeof(int). Once the cart keeps its own counters, StockInfoQty leaves TCatalogue, so that term would refer to a member that no longer exists. I drop it and keep the StockInfo capacity and the per-string loop as they are. Cart counts then no longer count toward the catalogue's size. That is correct, because they belong to the cart now.

The broader move takes the counts out of the reset paths too: resetAll, resetLoadedButStock and clearKeptItems. FormClear stops zeroing them by hand and relies on clearCart. Totals and TableSave ask the cart for its counts, and set compositions come from the cart lines. The header comment on GetInitData needs rewording. The reload test should no longer expect the counts to survive. A size test, if there is one, should not count StockInfoQty.